The deblocking kernel test compares each loop-filter kernel against the reference filter. Right now it also checks whatever the global filter table holds after initialising it with this machine's x86 CPU feature word. That ties a portable test to x86 feature detection, so its coverage changes with the host it runs on. The test should check only the portable C kernels against the reference, giving the same checks on every machine.

Today the test builds a list from portable_kernels(), the C luma and chroma, vertical and horizontal variants at 8 and 10 bits, and then appends table_kernels(). That helper calls VQ_SVACDEC_loopfilter_init with VQ_SVACDEC_get_cpu_flags_x86(), copies the svac_filter_lv, lh, cv and ch entries for bit-depth indices 0 and 2, and resets the table with an init of 0. That is the only reason the file includes the x86 cpu header. So what the test covers depends on the host's feature word, it rewrites global dispatch state while it runs, and the source is tied to an x86-specific entry point. I could guard the table part with an architecture check, but that keeps the host-dependent coverage and the global table changes, so I would rather drop it outright.

I'll delete table_kernels and the include, and have MatchReferenceOnRandomAndExtremeLines loop straight over portable_kernels(). The per-kernel body stays as it is: the null check, compare_random with the fixed seed 12345 and with the printed random seed, 3000 iterations each, then the extreme-line cases. Other tests in the project are being trimmed at the same time. Whether the SIMD table entries are still compared against the reference somewhere else needs a look, because this test will no longer exercise them. What the test should pin down is that every C kernel matches the reference bit-exactly at both bit depths on random lines and at the alpha and beta thresholds.